When a bias/dark series never finishes, the operator is told something misleading or generic, unlike the other camera waits, which should name the camera that hung and how long it was given. The bias/dark capture also sets its own time limit and keeps its own waiting loop. It should give up on the same terms as other acquisitions and report a hang in the same words, so the message is consistent and can be trusted.

Today TakeBiasDark runs its own wait. It takes a deadline from the instrument clock: 60 s plus four times BIASDARK_FRAMES times the sum of kinetic and actualExposure. It then polls GetStatus with a 1 ms Delay until DRV_IDLE. If the status cannot be read, it pops up "System not initialized". If the deadline passes, it aborts and shows "Bias/dark series did not finish", which does not name the camera. The shared camera code is gaining a CameraFinished helper. That helper waits, aborts a hung camera, and reports it by number with its limit on the monitor and in a popup. It keeps the "System not initialized" popup only for a real status failure. I want bias/dark to use it rather than keep a parallel loop that has already drifted from the others.

For the limit I use SeriesTimeLimit. It fits a kinetic series: a margin plus twice the kinetic time for each frame. When kinetic is not positive I pass actualExposure instead, so the limit falls back to the bare margin only when actualExposure is not positive either. This makes the limit tighter than the old 60 s base, but it is still twice the series length. On failure I only release the series buffer and return, because the helper has already aborted and told the operator. The clock include can then go, and the camera header comes in. A test should hang the bias/dark acquisition. It should then expect the "Camera N did not finish its exposure" error, no "System not initialized" popup, and no attempt to read data.